On the production day-report screen, the elapsed-minutes label freezes whenever a tick's error box is up. If a database read fails on either refresh timer, the minutes stop counting under the box. A close-out that comes right after can then store stale minutes. The stop also stores minutes it read before asking the worker, while the end stores minutes read after the answer. The elapsed minutes should keep running under any box, and both close-outs should store the minutes the clock gives at the moment the worker answers.

Today Timer1_Timer does two jobs. It reads the stored minutes from the database through readStoredMinutes, then works out elapsedMinutes from the run's start, end and resume moments and writes the result to lblMin. The tick guards against re-entry with inTimer1_ and skips its turn while databaseBusy() holds. Because of that guard, once a tick's error box is up, lblMin stops moving. The comment on the timers says a timer does not fire again while its own tick waits in a box; beyond that, while any tick's box is up the other ticks skip their turn. So a box from Timer2's totals read also halts Timer1, and neither timer can keep the minutes current. The clock timer already runs under such boxes, because it never touches the database.

The fix is to split the reading from the computing. I'll keep storedMinutes_ as a member. fill() sets it from the run, clearRun() zeroes it, and Timer1 refreshes it when its read succeeds. minutesNow() computes from that member and the moments on the screen, using mes::clock().now(). It returns nullopt when lblStDate is empty or elapsedMinutes can't read a moment. showMinutes() writes lblMin only when minutesNow() has a number, so a bad moment leaves the label as it was. I'll hook showMinutes to clockTimer's timeout and call it right after fill in lsQuery. That way the minutes appear on load without waiting for a tick.

I could instead move the minutes to a fourth timer or drop the re-entry guard. The clock timer is already the one thing that runs under boxes, so piggybacking on it is simplest and needs no database. A failed read in Timer1 must keep the previous storedMinutes_ rather than fall back to zero. Otherwise a resumed run with minutes stored at a stop would suddenly lose them under the box.

The close-out changes too. closeOut currently takes a readAfterQuestion flag. The end reads the screen after the question; the stop keeps the minutes it read before asking. With minutes now live, both should read the screen once the worker has answered, taking minutes from the clock at that moment. So I'll drop the flag from closeOut and closeOutAndUnload and update their callers. The existing stop test expectation moves from 30 to 32 minutes. That test's prompt filter also changes to dialog::YesNo instead of a window name, which needs ToolkitDialogs included.

Tests should run the screen's real timers on the loop and break a column with a rename so one tick's read fails and its box stays up. Then advance the clock and check that lblMin keeps counting under the box. This should hold for the minutes tick's box, for the totals tick's box, and for a resumed run with 100 stored minutes. Closing the box and stopping at once, before any tick runs again, should store the clock's minutes. The test helpers move from hand-delivered ticks to timers started on the loop, with a wait for a number of firings.